The log-file read tests check log output by comparing against strings like "1 File 3: ...", where the level is glued onto the message text. Each test file that cares about logging also carries its own copy of a capture helper that hooks the process-wide log callback. This makes the assertions brittle, because any extra message at an unrelated level breaks them. Level and text should be checked as separate values, and the capture helper should be shared rather than copied into each test.

Right now this test file defines a local LogCapture struct. It registers a static receive function through set_log_callback, unregisters it in its destructor, and pushes each message into a vector of strings formatted as the level, a space, then the text. The assertions then compare the entire captured vector, or its last element, to exact strings. So BlockPresentedThreeTimesStallsWithWarning expects exactly two lines, and any new log call at a different level, such as a debug trace, would make it fail even though the behaviour under test is unchanged. Mixing level and text into one string also makes a failing comparison harder to read.

My plan is to move the capture into a shared test-support header and bring it in with using-declarations for LogCapture and Logged. A Logged is a level plus a message, and an at_levels query filters the captured entries by a set of levels. The stall test then asks for levels 0 through 3 and expects two Logged values. BlockBoundStopsTheRead looks at the last level-3 entry. That keeps both tests tolerant of chatter at other levels while still pinning the warning and the summary exactly. I'm not keeping the local struct, because other test files probably want the same thing and duplicating callback plumbing invites drift. Once the struct is gone, the mutex and log_sink includes can go too.

The shared helper needs to keep the register-then-clear-on-destruction behaviour, since the sink is process-wide. Logged needs equality, and ideally printing, so that gtest can compare vectors of it. The tests should still pin the exact message text and its level, and that filtering drops nothing at the levels asked for.